The write tests for double-to-text conversion check extreme values and three-digit exponents. Nothing yet checks that an ordinary two-digit negative exponent comes out with no extra zero padding, for example "2,5E-10". A regression there would go unnoticed, so that output should be pinned by a test.

The parameterized suite of WriteCase entries checks the largest double, the smallest normal, the smallest subnormal, and a three-digit exponent (1.5e-100 giving "1,5E-100"). Every exponent it exercises is three digits long. So nothing shows how the formatter handles a shorter exponent. A formatter that always pads the exponent to a fixed width would still pass all of these cases. So would one that pads only below some threshold. I am not changing the formatter here, only widening what the tests cover.

I am adding one more WriteCase: 2.5e-10 should produce "2,5E-10". That pins three things at once: the comma decimal separator, the uppercase E, and a two-digit exponent written with no leading zero. The name "two digit exponent needs no padding" states the intent, and Slug turns it into the test name as for the other cases. No other test code has to change, because the new case plugs into the existing INSTANTIATE_TEST_SUITE_P list.